The guard that stops an output file from overwriting an input model misses when the output is named by a Windows short name such as MODEL~1.OBJ. Such a name can refer to the very model being read, so the model could be overwritten. The guard must still catch that case.

Today ProtectedFiles::Match lowercases the output's name and looks it up in ByName_. It runs fs::equivalent only against protected paths whose lowercased name matches, and it returns an empty string when no name matches. That shortcut assumes the same file always has the same name. A short name like MODEL~1.OBJ breaks that assumption: it may be another name for model.qm, yet the lookup never finds it, so the equivalence check never runs.

The fix: when the lowercased output name contains a tilde, skip the name index and run fs::equivalent against every protected path. Otherwise, keep the fast lookup. I move the equivalence loop into a small lambda so both paths share it.

Comparing everything on every call would also work, but a tilde is rare, so limiting the full scan to that case keeps the usual case cheap. A name with a tilde that is not a short name only costs a few more checks.

The test can't depend on real 8.3 names. It stands in with a symlink named MODEL~1.OBJ that points at model.qm, and checks that Match returns the model's path. It also checks that an unrelated model.obj still returns empty.